In the New Session window, the list of existing sessions is there only to be read, yet the keyboard still treats it like an input field. It should behave as display-only, as the other forms' lists of existing records are meant to, so keyboard movement stays on the fields that take input.

Today `m_sessions` (object name "lstSessions") is a plain `QListWidget` with nothing said about its role, so it probably joins the keyboard path like any other control. Forms across the project are being moved onto one shared reading-order rule in ui/ReadingOrder.h. The driver list, the "List1" lists built by the shared frame and list helpers, and the marks `DataGrid1` all get the same display-only marking. The driver forms also drop their local `tabOrder` helper. This list should be marked the same way, in the constructor next to its object name.

I could call `setFocusPolicy` on the list or hand-write a tab order for this window. But the driver file shows that per-window ordering is going away, so one shared helper keeps every form under the same rule. I still need to check exactly what the helper does to mouse selection and scrolling, so that the list keeps showing its sessions. A test should confirm that moving through the window by keyboard never lands on `lstSessions`, and that the list is still filled.